Fixed-string grep searches for patterns whose first byte is common, such as "aQ" or a pattern beginning with a frequent multibyte character, should anchor on a rarer byte. That makes them faster, and the matches and line numbers must stay exactly correct, including with CRLF line endings and multibyte text.

Fixed-string patterns are probably scanned today by looking for their first byte and then verifying the rest. For a pattern like "aQ", or one that starts with a Japanese character whose lead bytes are shared with many other characters, that candidate search fires constantly. The idea is to pick the rarest byte of the pattern, using some frequency estimate, and search for it at its offset within the needle instead. The risk is that the candidate position must be shifted back by that offset before verification. It must not underflow at the start of the buffer, and the match must be reported on the correct line even when the needle's beginning lies before the rare byte.

The tests should pin these cases down. In "aQ" against "xaQ\r\nQ\r\naQ", a lone "Q" on line 2 must not match, while matches preceded by other text and matches at line start must both be found. The multibyte cases need a rare ASCII byte after a multibyte character. "ルA" must not match in "求A", where the bytes before "A" differ. "、AA" must reject "求AAA" and accept "ル、AA", where the rare byte appears more than once.